The window tests are getting hard to read and to keep up. The same object name is written out over and over with repeated uiPart lookups. Some failures only say which row broke, and a few lookups skip the helper that checks the control exists. The checkbox test handles the boxes that are on by default and the two that are off by default in separate, differently shaped loops. I want these tests tightened so each case reads as data and a failure names the control or the expected reading. The behaviour checked should stay exactly the same, so the suite stays trustworthy as the UI grows.

Right now the preferences tests look up each control through uiPart with a full u"..."_s literal, often several times in a row for the same widget. notificationChargeSpinBox is one example, the enableHijakingCheckBox toggle another. The checkbox test pairs QAbstractButton pointers with preference keys and then has a second ad hoc loop for showPercentageInIconCheckBox and liftChargeLimitCheckBox. That second loop only checks that these boxes start unchecked and that a click stores true. The tutorial test uses findChild directly, with an ASSERT_NE for one lookup and no check at all for startUsingAmpraButton. The hijack reading test keys its trace on the row index ("row " plus the offset), which tells me nothing when it fails.

For the checkboxes, I can fold both groups into one table of name, key and registered default. Each row then runs the same cycle: the shown state matches the default, setBool(!default) from elsewhere flips the box, and a click writes the default back. That is slightly stronger for the two off-by-default boxes, since they now also get the "change made elsewhere" check. It does mean the click on them now writes false rather than true, which matches how the other rows behave. A small lambda taking a const char* and wrapping it in QLatin1StringView keeps the rows short. The spin box gets one reference held for the whole test. The final click on notifyOnSelectedChargeCheckBox still disables the spin box because the loop leaves that box checked, matching its default of true.

For the no-battery test, I'd rather list object names and fetch them as QWidget than build a QList of typed lookups. The failure message then streams the name directly instead of calling objectName(). The report and tutorial buttons become a short loop with their names in the message, replacing one combined && expectation that couldn't say which button was disabled. On the about page, all four buttons can be clicked in one loop. That also moves the showTutorialButton click ahead of the actions.asked check, so I need the tutorial button not to add anything to asked. The expected list has only three entries, so probably it doesn't, but it is worth confirming. The version label text is read once into a local.

In apply(), the three combos can be picked by indexing an array with step.control. That relies on Step's enum having phase, power and health as 0, 1 and 2, with charge handled before the lookup, so I need to check the enum order in Step. Returning the void setValue call keeps the charge branch to one statement.

In the reading test, I'd replace the QVariantMap of expectations with a "key=value;..." string. An empty value means the key is absent, because QVariant().toString() is empty, and the string then doubles as the SCOPED_TRACE. Comparing through toString() is looser than comparing QVariants: true, 40 and "AC Power" all compare as text. That seems acceptable because the keys have distinct, readable values, but a stored empty string would now look the same as an absent key.

Nothing outside the tests should need to change, though uiPart must accept a QLatin1StringView, or something it converts from, for the name. The tests should still pin down the same things as before: defaults, external changes shown, user writes, clamping of the stored charge, enabling without a battery, and each phase's reading. A failure should now name the control or the expected reading.